Exclusion entries in the sync settings are mishandled when the process runs in a double-byte code page such as Shift-JIS, GBK or Big5. In these code pages the second byte of a character can be 0x5C, the same byte as a backslash. Byte-wise scans then take that byte for a path separator. Folder or file names containing such characters get a byte rewritten, a network share anchored at the wrong place, or a dot added to the wrong component. Exclusions should treat only whole-character separators as separators, so these names survive normalisation unchanged.

Three helpers in this file scan paths byte by byte. AppendDotToLastComponent uses find_last_of on the separator to find where the last component starts. AnchorAtRoot looks for a doubled leading separator and then uses find to locate the ends of the server and share parts. NormaliseExclusion loops over every char and replaces each '\\' or '/' with the platform separator. In a double-byte code page, a trailing byte of 0x5C passes all of these checks. The last one is the worst, because it corrupts the character itself by overwriting its second byte.

The platform layer is moving to a process-wide CodePage with Find, FindFirstOf and FindLastOf that step over whole characters. I'll use CodePage::OfProcess() in all three places so the rules match the platform's JoinPath, FileTitle and NativePath. I could call LastSeparator for the last-component search, but on Windows it looks for both '\\' and '/'. AppendDotToLastComponent is handed one specific separator, so I'll pass just that one char to FindLastOf and keep its meaning. In NormaliseExclusion I'll replace the per-char loop with a FindFirstOf loop over "\\/" that restarts one past each hit. Replacing a single byte never changes character boundaries, because both '\\' and '/' are single-byte characters. The checks on entry[0], entry[1] and ':' stay byte-based. Those positions are only compared with ASCII bytes, which is probably fine, but it needs a look.

Tests should use a process code page such as 932 and a name like 表 (0x95 0x5C). The checks: NormaliseExclusion keeps the name intact; a UNC path whose server name ends in such a character anchors at the real share; and the dot goes into the actual last component.